The desktop harness's start-up steps, bringing up the monitors and the window manager, signal trouble only through gtest fatal failures raised inside them. The dock end-to-end test should instead receive any start-up error as a value it can check, so a broken desk fails at the call site with the reason shown.

Today `startDesk` wraps `m_display.startMonitors(kTwoMonitors)` and, when `GetParam()` asks for one, `m_display.startWindowManager()` in `ASSERT_NO_FATAL_FAILURE`. That only works while those calls are void and assert internally, and the reason for a failure then lives in the harness rather than at the line that asked for the monitors. The harness is moving to returning a string that is empty on success and names the problem otherwise. Every caller has to follow, so here I compare each result with `""` through `ASSERT_EQ`, which aborts `startDesk` and prints the returned message. The `QT_SCALE_FACTOR` branch and the `m_service.listen()` check stay as they are.

`startDesk` is itself a void helper, so an `ASSERT_EQ` inside it returns only from `startDesk`. Its callers probably still need to guard the call, which they must already do today, but that is worth a look. Other users of `start`, `startTray` and `startWindowManager`, such as the desktop test's `SetUp`, need the same conversion. The harness should be pinned to give an empty string exactly when start-up succeeded.